When I export the generated Java or text file and type a name with no extension, for example "Ausgabe", the file is saved under exactly that bare name. The test currently asserts this ("no extension is added"). Project saves behave the same way. The result is files that the matching open dialog does not list and that other tools do not recognise.

A name typed without an extension should get the export's own extension (".java" or ".txt") even when "Alle Dateien (*.*)" is the chosen filter. The dialog should then hold the full name. Names that already have an extension should stay as typed.

Today saveGeneratedText takes dialog.Filename() as it comes and writes to it. If the user types "Ausgabe", the file is written to "Ausgabe", and the Java/Text export test pins that down. The filters are "SuMAnwendung.java|SuMAnwendung.java|Alle Dateien (*.*)|*.*" and "Textdateien (*.txt)|*.txt|Alle Dateien (*.*)|*.*". Each filter already names the wanted extension in its first pattern, so the fix can derive the extension from the filter rather than hard-coding it per command.

I'll add a helper, withFilterExtension. It looks at the pattern of the chosen entry (part 2i − 1 of the split filter). If the text after that pattern's last dot carries a wildcard, as in "*.*", it falls back to the first entry's pattern. The first pattern of the Java filter is a literal file name, so the text after its last dot is "java". The helper leaves the name alone if the typed name already contains a dot, if it is an existing folder, or if no extension can be found. saveGeneratedText calls it right after the empty-name check and writes the result back with dialog.setFilename, so the next dialog shows the full name.

The folder check, the overwrite question and the write then all act on the extended name. That is right: "alt" must prompt about an existing "alt.kvi". The project save probably needs the same treatment, and its tests (add ".kvi", overwrite when typed without an extension) change alongside.

In this test I'll choose filter index 2, "Alle Dateien (*.*)", so the fallback path is exercised. The test should assert that the bytes land in "Ausgabe." plus the case's extension, that a bare "Ausgabe" does not exist, and that fileDialog.Filename() equals the written path. For that, TextExportCase gains an extension field: "java" for the Java case and "txt" for the Text case.